Restoring a company from a backup can't yet put the backup back at the company's own database path. Today I have to swap files by hand, which risks losing the current database and means disturbing the server. I want `--restore <code> --at <time> --in-place --yes` to do the whole job. It should shut out only that company's users, and other companies must keep working. The backup should end up at the usual path, with the former database kept as a Copia file so later writes aren't lost. The service must keep running, nothing should be left half-done, and `--check` should stay clean afterwards.

The restore program already handles `--restore` with `--at`, and the existing tests check things like the directory listing staying unchanged when a restore does not go ahead. From the operator's point of view, a restore does not yet replace the live database at its own path. Users keep pointing at the old file, and any swap has to be done by hand. The in-place mode has to do that swap itself. It must also be honest about the cost, so the output should state plainly that every write committed after the chosen backup's time is lost.

The obvious lever is stopping the server, since that releases the file. I reject it because the server is shared by every company: stopping the guardian would cut off EMPRESA DOS's users, who have nothing to do with this restore. Instead I plan to take only this database offline. Its connections fail, and other databases served by the same process carry on. I also reject overwriting the live file outright. The former database holds writes made after the backup, so it has to survive under a recognisable name, an `EMP1Copia-` file, which the output reports on a `Former:` line.

The edge cases are mostly about being interrupted or leaving debris. Any intermediate files used for the restore or for the frozen former copy must be gone at the end. The database at the path must not be left marked as shut down. If the operation dies midway, there probably needs to be a journal that `--check` can notice and report as interrupted. After a successful run, that journal must be removed so monitoring has nothing to flag.

Beyond the restore path itself, the output needs the new lines, and `--check` probably needs to learn about an unfinished in-place restore. The confirmation flow is covered by `--yes` here, with any interactive prompt skipped. I still need to look at how the company's path is resolved from the registry, so that the backup lands exactly where users connect.

The test should pin down the whole contract in one scenario. It uses three backups with the live database holding 500 rows, plus a second company with an open connection. After the run, the second connection can still insert and counts 52 rows, while this company's old connection throws. The path holds the backup's 300 rows and its header carries no shutdown attribute. Exactly one Copia exists, it holds the 500 rows, and it is the one named in the output. No Restore- or Congelada- files remain and the guardian PID is unchanged. The install directory has no `.journal` file, and `--check` reports neither CRITICAL nor interrupted.